Today, once output waits are deferred for a unit, every step of its send is queued for that unit's reader, vendor requests included, even when the send goes to only one unit. A lone unit's requests should go out directly unless a bulk write is already queued ahead of them. Queuing every step should happen only for sends to several units, so that each unit's requests go out beside the others'.

Right now `DeferWriteWaits` sets `m_deferWriteWaits`, and `QueueRequestBehind` computes `behindOnly` as `!m_deferWriteWaits`. So from the moment the deferral starts, every vendor request is queued for a running reader, whether or not anything is queued before it. That is right for a chain-wide level, where no unit's requests should wait behind another's. For a send to a single unit it isn't: that unit's requests should stay direct until its first bulk write is queued, and only after that go behind the queued steps. The deferral flag alone can't tell these two cases apart, so the caller has to say which one it is.

I'll give `DeferWriteWaits` an `everyStep` argument, default false, and keep it in a new member, `m_deferEveryStep`. `behindOnly` becomes `!(m_deferWriteWaits && m_deferEveryStep)`. `WithOutputPausesDeferred` passes `everyStep` through to each unit. `SendOutputs` sets it when more than one unit has a nonzero mask. The header comment needs rewording to match.

Tests should pin the status per family: a single stalled unit gives 0 when none of its steps was queued, otherwise 31. A chain send with a slow unit and a stalled unit should meet one deadline in either order, both on the emulated bus and behind libusb.